The UI idle benchmark gives a misleading "shown" figure. The main window runs an opening brightness sweep of about 8 seconds, and the default warm-up of 5 seconds does not cover it, so part of that animation lands in the measured window. The warm-up is also spent idle, so we never learn what the opening itself costs. When the benchmark fails partway through, it exits on the spot and can leave KESTREL and the fake game running. The benchmark should settle past the sweep, report the opening cost as a separate figure with no goal, and always end its children on failure.

Today `main` builds the `QCoreApplication`, parses the options and runs everything inline. Any problem goes through `fail`, which prints to stderr and calls `std::exit(1)`. Inside the shown run, the benchmark creates a `Kestrel`, waits `options.warmup` seconds (default 5) with `QTest::qWait`, measures for `options.seconds`, prints the row, then calls `putAway()`. There are two problems. The window's opening brightness sweep lasts about 8 s, so a 5 s wait leaves roughly 3 s of animation inside the "shown" sample and inflates the reference that every ratio is taken against. Second, `std::exit` skips stack unwinding. The `Kestrel` object and the fake game process never have their destructors run, so a failed run can leave those children alive. That is worse under xvfb-run, where the next run starts on the same display.

For the warm-up, I'll raise the default to 10 s, enough to clear the 8 s sweep. I could simply keep waiting for longer, but that throws the data away. Instead I'll measure the settling period with the same `measure` call and report it as its own row, labelled "shown, first N s". That requires `printRow` to accept a row that has no goal. A negative goal will mean "none": the verdict becomes "(no goal)" in place of the met/MISSED text, and the format widths change a little so the longer label and verdict still line up. The opening row still shows a ratio to the steady shown figure, which usefully tells how much the sweep costs. It has to print after `shown` is measured, since the ratio needs that reference. When `--warmup 0` is given, there is no settling at all, and no row is printed for it.

For the exit path, the fix is to unwind the stack, not to add cleanup code at each call site. `fail` keeps its `[[noreturn]]` signature and its many callers stay as they are, but it now throws a small `Failure` struct carrying the message and details. The body of `main` moves into a `runBenchmark(const Options&)` function. `main` keeps the `QCoreApplication` and option parsing, catches `Failure`, prints exactly what `fail` printed before (including the last 4000 bytes of details), and returns 1. Because the `Kestrel` object and the fake game are locals, their destructors now run on the way out. I should check that those destructors really do terminate and wait for the processes. I should also check that nothing throws from a destructor during unwinding, which would call `std::terminate`. Anything that calls `fail` from inside a Qt slot or event loop would need a look too, because an exception escaping through Qt's event dispatch is not reliably supported. I believe the calls are all in straight-line code within the run.

The header comment needs updating to match. The first two runs share one program folder and profile, and the third gets a fresh one. The shown figure is taken after the first W seconds, which are reported on their own. The exit-code wording now says "a game" rather than "the fake game". The startup line should say "of settling" rather than "warm-up", since that time is now measured. Options parsing and run.sh probably don't need changes, but the run.sh help text may mention the old 5 s default and is worth checking.

One edge case: with a negative warmup the option parser might let the value through. The `> 0` guard avoids both the measurement and the row in that case, so the benchmark behaves like zero.

To test it, run with a short `--seconds` and confirm the extra "shown, first 10 s" row appears with "(no goal)" and a higher figure than the steady shown row. Confirm that `--warmup 0` drops that row. Then force a failure, for example by unsetting `KESTREL_BIN_DIR` or `DISPLAY`, or by pointing at a KESTREL that never finds the game. The run should exit with code 1, print the same message, and leave no KESTREL or fake-game process behind.